The composer tray carries a row of public getters (toolGuardChip, modelChip, skinButton, wallpaperToggle, wallpaperButton, micButton, sendButton, stopButton) whose only callers are tests. They widen the tray's public interface and pin its internal layout in place, so any rework of the tray's parts breaks every test that reaches through them. I want those getters gone from the tray's API, with the tray tests, and any other tests that use them, still checking the same behaviour by finding the parts by name. The popovers host and the project chip stay reachable as they are now.

Right now ComposerTray hands out raw pointers to its model chip, tool-guard chip and six icon buttons through const getters in its header. In the tray tests every scenario reaches the widgets that way. Permissions and model chip text, symbol and tooltip checks, popover switching, the wallpaper panel, the eye toggle, send and stop enabling, and mic dictation all go through rig.tray->someGetter(). Nothing in production needs these getters. They exist so tests can poke the widgets, and that keeps private members exposed as public API.

I plan to delete the eight getters from the header and have each test look the widget up with findChild, using the right type (chat::ContextChip or chat::TrayIconButton) and an object name matching the old getter: "toolGuardChip", "modelChip", "skinButton", "wallpaperToggle", "wallpaperButton", "micButton", "sendButton", "stopButton". For this to work, the tray has to set those object names on the widgets when it builds them. I still need to check that it does for every one. If a name is missing, findChild returns null and the test crashes on the dereference instead of failing with a clear message. I could have kept the getters and marked them test-only, or made the test class a friend, but both still tie the tests to member names. Looking up by object name is already the approach the tests use for popover rows (inPopover with "guard-…", "model-…") and is used in the welcome card and window tests as well, so it's the consistent choice.

projectChip() stays. The contrast loop and the popover-switching test still call it, and so does the window focus test's anchor selection. popovers() stays too. The header edit is only the eight removals.

There are a few edge cases to think through. findChild searches recursively. If a popover's content is parented under the tray and ever has a child with one of these names, the lookup could return the wrong widget. The popover names I know of ("filesRow", "modelHeader", "titleLabel", "guard-…") don't collide, but the names need to stay unique within the tray. The stop button is hidden when nothing is running, and findChild still finds hidden widgets, so the "not visible" assertions keep their meaning. The lookup is by type as well as name, so if the tray ever changes a button to a class not derived from the looked-up type, the lookup returns null and the test fails loudly rather than silently checking the wrong thing.

Other callers need updating too. The window focus test builds its popover anchor from t->toolGuardChip(), t->modelChip() and t->skinButton(). That has to move to the same findChild form or it won't compile. I should grep the whole tree for each removed getter name, including any app code, before removing them. This fits with the parallel cleanups in the other tests, where WelcomeCard's live chip, connect capsule and project menu, ContentView's slot getters, and the sidebar search field are all found by name as well.

The assertions themselves don't change. Chip text, symbol and tooltip, trayFill for the active skin button, wallpaper button symbol and tooltip flipping between "chevron.down"/"Close" and "photo.on.rectangle.angled"/"Image", send opacity and tint, stop being to the right of send, and mic symbol changing between "waveform" and "mic.fill" all stay as they are. If the suite passes unchanged after the getters are gone, that shows the object names are wired correctly and the tray's behaviour hasn't moved. A test built against the old header should no longer compile, which confirms the public surface really shrank.